The frame code is full of bare magic numbers. Command codes are built and decoded as page times 10 plus 1, 2 or 3, and the page chooser's input mode is the value 5. Readers have to guess what these values mean, and the places that encode a command and the places that decode it can drift apart. Give these values names that carry their meaning, and keep behaviour exactly the same.

Right now Dispatch splits CommandCode with `/ 10` and `% 10`. A kind of 1 runs the page: an explanation page if it is one, otherwise the practice handler if it is a practice page. A kind of 2 is a right answer and 3 is a wrong answer on a practice page. ChooserModule sets InputMode to 5, and the FrameState comment is the only thing that explains that number. I'll put named constants next to kIdle and kExitCode in this header: the per-page multiplier, the start, right and wrong kinds, and the chooser's input mode. Dispatch and ChooserModule then use those names. A scoped enum would read better, but CommandCode and InputMode are floats that get compared and assigned directly, so plain constants keep those sites free of casts.

The values must stay 10, 1, 2, 3 and 5. Any other code that builds codes like `page * 10 + 2`, or that checks `InputMode == 5`, probably also exists and still needs a look so it uses the same names. I'd add a test that runs Dispatch on codes for both explanation and practice pages and checks that each one still reaches the same handler as before.